When vellomar-render fails to create an output file, the error text does not say which program produced it, and it gives no system reason. For example, a read-only folder yields only "Cannot create output wave file '…'". Users running it from scripts cannot tell where the message comes from or why it failed. Each line should name the program and give the underlying reason, such as "Permission denied".

Right now the earlier-output tests expect the bare refusal text. A failed create prints just "Cannot create … '…'". For the case where an earlier file is kept, a second line follows with "No new file can be made in its folder (reason)…". Neither line has a prefix. For a brand-new name in a read-only folder there is no cause at all, because the message is built without the system error. I want every stderr line from vellomar-render to start with "vellomar-render: ". Where a refusal carries an OS reason, it should go on its own following line. The tests here have to change to match, and so do the related CLI tests for missing pictures and missing input waves.

The prefix belongs on each line, not only the first, since the refusals are already multi-line. The earlier-file message keeps its exact wording after the prefix, so only the framing changes. The read-only-folder test should pin down the exact two-line text ending in "Permission denied". It should also confirm that no new.wav is left behind and that the earlier files are still intact.